Window1's public interface has grown into a catch-all. Its column numbering, row ceiling and kind offset sit on the window. Any caller can reach its row readers, menu plumbing, painting hooks and internal state. The dropped item, the item count, the system version and the printer setup are public data members. Printing reads rows back out of the list widget through the window instead of from the listing itself.

The window should expose only what callers and tests need, mostly read-only. The header style's system version should stay settable so either style can be shown. Everything else should be private.

Right now Window1 defines kRowCeiling, kKindOffset and a Column enum (Name, Date, Size, Kind, Depth, Expanded) itself. DropedItem, AllItemsCount, SystemVerInt and ThePrinterSetup are public fields. Almost every handler is public: menu plumbing, RunExpand, the counts, GetKind, FinderCompare, the version switches, the paint hooks, and the row readers rowItem, rowIsFolder, rowDepth, rowIsExpanded and rowLength. Printing's ListBoxListing needs that breadth because it reaches into the window for DropedItem and the row readers, then reads cell texts column by column. The header shows the window as the hub everything pokes at, though the rows already live in a ListingTree behind m_listing.

The constants belong where the data lives. I'll refer to columns as ListingModel::NameColumn and the rest, and to the ceiling as ListingTree::kRowCeiling. The window then no longer owns the column numbering. kKindOffset is only used when rows are filled, so it can be a private constant. The FinderOrder member and FinderCompare seem to lose their purpose once sorting keys come from the listing core, so I'm dropping the include and the member. I still need to confirm nothing else calls FinderCompare.

Printing gets a ShownListing built on TreeListing. It takes the tree, the list widget for sort state, and the title string. The printed rows then come from the tree in the list's order, covering only open folders, rather than being scraped cell by cell. This is cleaner than keeping the row readers public for printing's sake. There's one consequence: whether a row is shown open has to be recorded on the tree node itself. So I'm adding a private setRowOpen that writes ListingNode::open, and the expand and collapse handlers must call it. Otherwise the printed listing and the tree's own opening of rows will drift from what the list displays. Edge case: nodeAt can return null for a row with no node, so setRowOpen must tolerate that.

The state becomes private members, m_droppedItem, m_allItemsCount, m_systemVerInt and m_printerSetup, with const accessors. ThePrinterSetup() returns a pointer that stays null until Page Setup or Print first calls printerSetup(). SystemVerInt gets a setter, setSystemVerInt, because the header style switches at kFlatHeaderSystemVersion (110000). Tests and previews want either style regardless of the host OS. The setter should probably trigger a repaint of the header, and that needs checking in the painting file. CountAllItems and CountVisibleItemsInFolder don't touch instance state, so they become static. CountAllItems stays public because Expand All's availability depends on the count up to one past the ceiling. rowLength goes away from the window entirely.

What else changes: every use of the old enum and kRowCeiling across the window1_*.cpp files, and the assignments to the old fields. The test helpers lose access to the row readers, so ListingHelpers gains rowTag, rowItem, rowIsFolder, rowDepth, rowIsExpanded and rowLength, all reading cell tags through ListBox1() with ListingModel's columns. rowNames switches to them too. Any test that wrote DropedItem or SystemVerInt directly needs the accessor or the setter. The file's opening comment also needs to describe the new layout.

Tests should pin down a few things. Row names and depths after a drop and after expanding and collapsing should match what they were before. Printing after collapsing a folder should omit its children, which exercises setRowOpen against the tree. DropedItem() should be null and AllItemsCount() zero after the window is emptied. ThePrinterSetup() should be null before Page Setup and non-null after. setSystemVerInt on either side of 110000 should change the header painting.